The stream that hands the XML reader its input a few bytes at a time exists only as a private helper inside this one test file. Other reader tests need the same chunked input to hit buffer boundaries in different places. I want one shared helper that all tests use, rather than a copy in each file.

Right now `TPieces` sits in the anonymous namespace of this test. It derives from `runtime::TMemoryStream` and caps each `Read` at `piece_` bytes. A `piece` of zero means no cap, and the full `count` is passed through. `RecordRead` builds one from `bytes` and `piece` and hands it to `ReadDocumentFromStream`. Because the class is file-local, any other test that wants chunked reads has to copy it. So I am moving it into a shared `piece_stream.h` under the test support directory as `xml::testing::TPieceStream`, and deleting the local class.

The shared version has to keep the zero-means-unlimited behaviour exactly. Otherwise the existing recorded outputs could shift. I also need to check that `xml::testing` resolves correctly from inside `corvandel::testing` with `using namespace corvandel::xml`. I am leaving the `runtime/memory_stream.h` include alone for now, since the file may still need it. There is also a consumer-side guard that fails if test paths are visible from the libraries' include roots. It names the old `tests/xml/piece_stream.h` path, and I will point it at `tests/support/piece_stream.h`. The existing `RecordRead` tests, run at different piece sizes, should keep producing identical output.